Saving over an existing file can still replace a target the user should not be replacing. The write is done by renaming a temporary file over the target, and that rename goes through quietly even when the target is one another program currently holds open. Before replacing anything, the save should refuse such a target and leave it untouched. It should tell the user plainly why: the target is a folder, it is read-only, or the system's own reason for refusing write access. Users must never lose a file they meant to keep.

Right now `WriteFileReplacing` probes the target with a `CreateFileW` for `GENERIC_WRITE` on `OPEN_EXISTING`. Its share mode includes `FILE_SHARE_DELETE`. Only when that open fails with something other than `ERROR_FILE_NOT_FOUND` does it look at the attributes to explain the folder or read-only case. Because the probe itself grants delete sharing, it succeeds even when another process has the file open with delete access. We then carry on and the rename replaces a file that is in use. The attribute checks are also only reached through the failure path, so the explanation depends on how the open happens to fail.

I want to turn this around. First I call `GetFileAttributesW`. If nothing is there, there is nothing to protect and the write proceeds. A directory or a read-only file gets its specific message at once, with no open attempted. For any other existing file I probe with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, so a handle held elsewhere with delete access makes the probe fail. Any probe failure is then reported through `Describe(GetLastError())`. One behaviour shifts: a path whose parent is missing used to fail here with the open's error. Now the attributes come back invalid and the later temporary-file step probably reports the problem instead. I should confirm that message still reads sensibly.

Separately, in `AbsoluteFolderOf` the guard that resets `folder` to the root when it is shorter than `root` looks unreachable. The ternary already picks the root prefix in the short case, and the trailing-separator loop never pops below `root`. I'll drop it, but first I'll recheck the ternary's condition to make sure `last` can never fall below `root` on the other branch. Tests should cover several cases. A missing target still gets written. A folder and a read-only file each produce their message and stay unchanged. A file held open elsewhere with delete access is refused and left intact. Root paths such as a bare drive still resolve to the root.